Stamping a seal by keyword fails on scanned PDFs. Their pages have no text layer, so the keyword is never found. Users want the keyword search to also cover such pages by reading them with OCR. The option should work from the command line and from batch jobs, and its help text should explain how it behaves and what it requires.

The options table in this file holds one row per command-line option. Each row pairs the option with a Chinese help string wrapped in QT_TRANSLATE_NOOP under the "CliText" context. The keyword rows are --keyword, --occurrence and --keyword-offset, and the last two each say they are used together with --keyword. A new --ocr flag is being parsed elsewhere and rejected without --keyword, so the help needs a row for it. I place it right after --keyword-offset so the keyword-related options stay grouped, ahead of --straddle.

The help text has to state the real behaviour. OCR runs only on pages without a text layer (scans); pages that have one are never recognised. Brackets such as （ ( 〈 are treated as equal, probably because OCR often confuses them. It also needs the tesseract-ocr-chi-sim package, which matches the new OcrDataMissing error that names a Debian package. The string is long, so I split it across two adjacent literals, as the --straddle row does. A test should check that the help output lists --ocr with this text, and that the string stays translatable under CliText.